Only the xz decoder explains a refusal over memory, and its wording sits inside that decoder. The zstd decoder, and any decoder that cannot get memory, need the same explanation, worded alike. Such sound data must never be reported as corrupt.

Today the xz decoder builds its own IoError on LZMA_MEMLIMIT_ERROR, reporting the memory the stream needs and the limit, both in MiB rounded up. It uses a local mebibytes helper. The shared decoder support file offers throwCorrupt and throwTruncated, but nothing for memory. The zstd decoder also takes a memory limit, so copying that message into it would let the wordings drift apart. I would rather move mebibytes into an anonymous namespace in the shared file. Next to it go two [[noreturn]] helpers. throwBeyondMemoryLimit reports the need against the limit. throwOutOfMemory covers an allocation that fails, which is likewise no fault of the data.

The xz decoder then calls throwBeyondMemoryLimit with lzma_memusage and its memoryLimit_. The header gets the declarations and a note that sizes are given in MiB rounded up. The zstd decoder probably still needs to call these. Tests should pin the exact text. That includes rounding: one byte reads as "1 MiB", and an exact 1 MiB stays "1 MiB". Tests should also confirm that neither message says "corrupt".